Several test files each carry their own identical copy of a small helper that walks a ScriptedPrompter's recorded calls and collects the text of every ShowMsg and ShowInfo message. These include the stock bill list, expense report, stock query, fund bill list and goods report tests. Keeping five copies means any fix or change to what counts as a "shown message" must be made everywhere and can drift. The wanted outcome is that a test can ask the prompter directly for the messages it showed, with one shared definition and unchanged assertions.

Today each of these test files defines, in its anonymous namespace, a free function shownMessages taking a const ScriptedPrompter and returning a QStringList. It loops over p.calls() and appends call.text whenever call.function is "ShowMsg" or "ShowInfo". The tests compare that list against expected texts such as "您无权操作该功能！" or an empty list, and one test checks it with contains. The copies are byte-for-byte the same. The duplication exists only because the prompter does not offer this view itself.

The natural home is the prompter. I want a const member shownMessages() on ScriptedPrompter with the same filter and the same order, so call sites read p.shownMessages(). I could instead move the free function into a shared test header. But the query is purely about the prompter's recorded calls, and a member keeps it beside calls() and clear(). The ScriptedPrompter class itself, probably in a shared test support file, needs the new method. Then every test file drops its local copy and switches its call sites. I should also grep for other copies in test files I have not touched yet, because a leftover free function of the same name would just keep working and hide the duplication.

Behaviour must not change. The member has to keep exactly the two function names. It must not add other prompt kinds such as questions, or the empty-list assertions would start failing. It must preserve call order and respect clear(), since several tests call p.clear() before the step they check. The existing assertions are the test. The refusal messages, the "没有数据可以打印" print case, the "必须选择仓库！！" check and the empty lists should all pass unchanged once they go through the member.